The per-case setup in the grid resize test is split across two statements: one positions the cursor and view, the next resizes. It should read as a single setup step, matching the comma-joined setup style used in other test files.

In the DrawGrid resize test, each case builds a fresh TDrawGrid, sets the cursor with SetCol(70) and SetRow(60), moves the view with LeftCol = 50 and TopRow = 40, and then calls SetSize with the case's dimensions on a separate line. The comma operator already chains the first four actions, so the SetSize call sitting on its own line makes it look like a different kind of step. Other test files I'm touching collapse ClearError and the grid positioning into one comma expression, and I want this test to match that convention.

I'll append SetSize to the existing comma chain. The comma operator evaluates left to right, so the grid is still positioned before it is resized, and the expected vector of counts, cursor, selection and view for each case stays correct. No assertions change. Nothing outside this test needs to change.